The import report swallows failures when it reads the event description, the provisional flag or a class name, and leaves the value empty. A failed read should fail the run like any other read. The report CSV test's per-row status checks should read as one exclusive, clearly braced choice.

Today `ReadForReport` catches `convert::RuntimeError` and returns an Empty `Variant`. So a failed `event.ToString()`, `event.Provisional()` or `ClassData(...)->ClassName()` quietly becomes a blank in the report, and the `ClassReport::name` comment documents that. I drop the helper and read directly. In `ReplaceEventRow` the reads stay before the first statement, and in `ImportClass` the read stays after `AddClass` and before the reference time. The reads change no statement, so only failure handling differs. The `ClassReport` comment loses its "Empty" clause, and the `StorePerson` comment is reworded to say exactly which fields are read and why.

In the CSV test, the person checks for "失敗", "新規" and "補完" are three separate unbraced `if`s around `EXPECT_*` macros. I turn them into one braced if/else-if chain. This avoids any ambiguous-else reading of the macros and makes plain that each row has exactly one status. Under "補完", `person.at(0)` still throws when no PERSON row exists, which is the loud failure we want. The test should still pin, row by row, that the stored club, and under "新規" also the name, match the status.